The device table that tracks scans and reports changes sits in the driver code and still knows about the legacy `_DeviceEvent` codes from tavrin.h. That ties the generic discovery bookkeeping to one legacy API. Discovery should report plain device changes, and the translation into legacy events should belong to the legacy driver. Tests should keep checking the events the legacy driver actually reports.

Today the test helper `deliver` calls `deliverEvents`. That template wraps `deliverChanges`, runs each change through `legacyEvent`, and hands the sink a count, event and argument. Both helpers live in the device table header, which has to include tavrin.h for them. The header is moving to a discovery directory without that include. `legacyEvent` and the connect/disconnect event helpers are going to a legacy layer, probably declared in legacy_records.h, and `deliverEvents` is going away.

I could keep a small `deliverEvents` shim for the tests, but that would pull the legacy types back into discovery. Instead the helper calls `deliverChanges` directly. It fills an `Event` from `c.scanCount` and calls `legacyEvent` for the event and argument. The stop rule does not change: return false once `into` reaches `stopAfter`, and never stop when `stopAfter` is negative. Other includes in this test and its neighbours need the new paths. The existing assertions should still pin down the same codes and counts, including partial delivery that leaves the rest waiting.